Scripts translated from the old Python dialect to Python 3 still often fail to compile. Causes include `\x` escapes with fewer than two hex digits, `\N`, `\u` and `\U` inside triple-quoted strings, `ur''` prefixes, and `u''` literals whose escapes get doubled. Statements continued over several lines are handled one physical line at a time. A `coding:` comment naming the old encoding survives into UTF-8 output. Files that mix UTF-8 into Windows-1251 are decoded silently. The output should compile, keep the old meaning, and warn about mixed encodings in the player's log.

Today `rewrite` cuts the decoded text with `physical_lines` and feeds each piece to `split_line` with a shared `TripleQuoteState`. Every rewrite therefore sees one physical line. A call spread over lines, or a statement ended with a backslash, reaches the rewrites in fragments. The state only tracks open triple-quoted literals, not a single-quoted literal continued by a backslash. I want the pipeline to run on logical lines instead. `split_lines` builds them, with a line feed kept in `code` where a physical line ended, and after that `text` is no longer needed, so I clear it. `physical_lines` then has no callers and goes. The splitter and the passes that will see embedded line feeds still need a careful look.

In `normalize_escapes`, a triple-quoted literal is currently returned untouched. That is fine for most escapes, but Python 3 reads `\N`, `\u` and `\U` as escapes of its own, and a stray one there fails to compile. For triple-quoted literals I'll keep everything except those three, whose backslash gets doubled. Single-quoted literals keep the `starts_python15_escape` rule. Backslash-newline must stay as it is in both, because it now appears inside logical lines. `\x` needs handling in both kinds. Python 1.5 took every hex digit and kept the low byte, while Python 3 wants exactly two, so the escape becomes `\x0` plus the digit when there is one digit, the last two digits when there are more, and an escaped backslash followed by x when there are none. I could have widened `starts_python15_escape`, but the rule differs by literal kind and `\x` needs rewriting, not just passing through.

Prefixes matter too. `marker_is_raw` only looks at one letter, so I want the whole prefix in front of a marker. The prefix is at most three identifier characters, and it is empty when the run is part of a longer word. A `u` or `U` literal already means its `\u` escapes, so I skip normalization for it. `ur''` is not valid in Python 3, and dropping the `u` leaves `r''`, which reads the same text. After erasing that byte, `pos` has to step back by one so that the `pos += 2` skip over the marker still lines up.

Output is always UTF-8. A `coding:` or `coding=` comment naming cp1251 would make Python decode the result wrongly. Python only looks at the first line, and at the second line only if the first is a comment or blank, and I'll follow the same rule. Any name that is not a UTF-8 spelling (case-insensitive, `_` treated as `-`) becomes `utf-8`, with a note. A file that fails the UTF-8 check but contains two adjacent UTF-8 Cyrillic byte pairs (lead byte 0xD0 or 0xD1) was probably saved in two encodings. It is still read as Windows-1251, but `translate_source` adds a warning. A BOM or a valid UTF-8 structure rules that out.

The rewrite list also grows: reserved-name renaming, unpacking of except targets and lambda parameters, `exec`, and skipping print rewriting when the file already uses the print function. Those passes live in other files that still need writing and checking.

Tests should pin down the following:
- `\x` with zero, one, two and three digits, in both single- and triple-quoted literals;
- `\u` kept in `u''` but doubled in a plain triple-quoted string;
- `ur'\d'` becoming `r'\d'`;
- a backslash-continued string surviving unchanged;
- a cp1251 coding comment on line two after a shebang being replaced;
- a coding comment after a code line being left alone;
- a mixed-encoding buffer producing the warning while a BOM-prefixed file does not.